The version box in the install panel only takes typed text. Users cannot pick from a package's published releases, and they have to know the exact version string. The box should offer the record's releases as a dropdown list and suggest matching releases while typing. A typed version must still be installed exactly as entered. The GUI tests need to drive the new box the same way they drove the old one.

The version box named "var" is turning from a QLineEdit into an editable QComboBox. That breaks the test helpers in this fixture. text_of casts the found object to QLineEdit, QLabel, QAbstractButton, or falls back to the plainText property. A combo box fails all of these and would probably come back empty. The tests also call find<QLineEdit>("var")->setText directly, and that would dereference null once the widget is a combo. So text_of gets a QComboBox branch that returns currentText. I put it before the QLabel check, although the order doesn't matter because a combo is never a label.

For writing, I'd rather add one set_text(name, text) helper than make every test know the widget type. It calls setText on a line edit and setEditText on a combo. On any other widget it calls ADD_FAILURE naming the object, so a mistyped name shows up as a test failure and not a silent no-op. ADD_FAILURE means the fixture now includes gtest. The injection and package-action tests switch to set_text. A test should check that set_text on "var" followed by install takes the typed text, including invalid versions that still hit the invalid-version message.